The redraw benchmarks only measure drawing at the base scale. Nobody knows how long a full redraw takes when the window is zoomed to 2, or on a screen with twice the pixel density. In that case there are four times as many pixels and the drawing goes through QPainter instead of the plain raster path. We need numbers for that case, both for the start settings and for the worst-case settings, so we can tell whether high-DPI or zoomed use stays fast enough. The new numbers should be reported the same way as the existing redraw benchmarks.

Right now zeichnen_messen times repeated calls to zeichnen for a given Zustand on the existing drawing surface. BM_zeichnen_start and BM_zeichnen_worst call it with the default state and with worst_zustand(). Each is registered in microseconds with a "min" statistic computed by kleinster. This only covers the base-scale path. At factor 2 the drawing goes through a QPainter-backed surface, and its cost can differ a lot: the pixel count is four times larger and QPainter has its own overhead. We have no measurement for that path at all.

I'll add a sibling helper, zeichnen_messen_faktor2. It builds a QImage of 2032×1412 in Format_RGB32, which I take to be four times the normal drawing area. It wraps the image in a Malerflaeche with factor 2, which needs the display/malerflaeche.h include. The helper draws once before the loop so that first-call setup costs don't end up in the timing. Inside the loop it redraws, then calls DoNotOptimize on bild.constBits() and ClobberMemory, so the compiler can't drop the writes into the image. I'd rather keep a separate helper than add a factor parameter to zeichnen_messen. The two surface types are constructed differently, and a separate function keeps the base-scale benchmark exactly as it is. I should still check that the base helper does the same warm-up, so the two sets of numbers are comparable.

The two new wrappers, BM_zeichnen_start_faktor2 and BM_zeichnen_worst_faktor2, mirror the existing pair. They are registered right after them with the same microsecond unit and the same "min" statistic, so they line up in the report. One thing needs a look: the benchmark target probably has to link against whatever library provides Malerflaeche and QtGui. It may already do so, but if not the build file needs updating. I should also check whether QPainter on a QImage needs a QGuiApplication instance here. Painting on a plain QImage usually works without one, but fonts or text rendering may not.

These are benchmarks, not assertions, so the main thing is that both run and give stable, plausible timings. The image dimensions should match twice the base surface. If they don't, the comparison to the factor-1 numbers would be misleading. I should confirm that against the size used in zeichnen_messen.